The reader now loads a workbook's shared-string table while the sheet is already inflating on its own thread, with the two taking turns at the archive. No test covers what happens when the archive's headers describe that table, or the sheet, falsely. Such a workbook should behave exactly as it did when the table was fully loaded before the sheet opened. It should either read normally or be refused with the same code and the same words. The table's own fault should be the one reported, even when the sheet is also wrong.

Loading the shared strings now overlaps with the sheet's inflation, which runs on a separate thread. That brings two risks that sequential loading never had. First, the table could be trusted to its declared size, meaning it is allocated or read whole by that size instead of as it streams. Second, a fault in the sheet, such as an absurd declared size, a suspicious ratio or an encryption flag, could now surface before the table's own fault. In that case the user would see a different message than before. I want a test that pins both points down against the reader's real answers.

The workbook needs enough content for the overlap to matter. I build 300 rows, each with a shared-string cell in A and a number in B, plus a table of 300 entries "X-" followed by r*31. The baseline answer for the last row is then "300 rows, last X-9300 2100.5", and I assert it before any damage. Some cases need the table stored rather than deflated. The existing zipParts helper probably always compresses, so I write that variant directly with libzip and set ZIP_CM_STORE on the table only. The archive goes to a file under testing::TempDir() named with getpid(), which needs unistd.h. I read it back into a string and remove the file. This leaves the shared helper untouched for every other test.

To falsify headers I write small lambdas over the existing spotOf, setLe32 and le32. The setBoth lambda writes a field counted from the CRC (0 for the CRC, 4 for the compressed size, 8 for the size) in both headers. In the central header the CRC sits at offset 16, and in the local header at offset 14. The damageData lambda flips six bytes of data with 0x5a, or overwrites them with a given string. The flagEncrypted lambda sets bit 0 of the general purpose flag in both headers, at central offset 8 and local offset 6. The answer lambda turns a read into either a rows summary or "error N: what()". This way each case compares one string and a wrong message is visible at a glance.

The cases cover each outcome. In the first, the deflated table declares a compressed size of 50 MB, past the archive's end. It must still read, because inflation ends whole and checked long before that point. In the second, the table's CRC is flipped and the sheet declares 3 GB; the table's checksum error must be the one reported. In the third, the table's data is damaged and the sheet's size gives a suspicious ratio; I expect "no se pudo descomprimir xl/sharedStrings.xml". In the fourth, the stored table declares 64 more bytes, so the next header's bytes follow it; I expect "más largo de lo declarado". In the fifth, six bytes early in the stored table's XML are overwritten with '<'; I expect the XML error with its position-free wording. In the sixth, the table is damaged and the sheet is flagged encrypted; the table's decompression fault must still come first.

Every refusal is code 4, which I take to be Error::Corrupt, as the neighbouring test checks by name. The messages are the reader's existing Spanish texts, so they are quoted exactly. I use SCOPED_TRACE with a description per case, so a failure names its scenario.

Other code changes alongside this, with preview lines followed on another thread and ShownSink guarding moves with a mutex. This test only reaches the xlsx reader through Workbook::fromMemory(...).read(0), so it exercises the table-versus-sheet ordering and nothing of that preview machinery.